Several PostgreSQL-backed test suites each repeat the same check that the test server is running. They also each bring their own way of finding a loopback port where nothing listens. One of those ways sits in the browser-responder helper. These should be shared so every suite fails the same way and agrees on what a refused port is.

The connection panel test's fixture `Panel` derives from `::testing::Test` and repeats the `ASSERT_NE(test::pgPort(), 0)` check in its own `SetUp`. Its `closedServer()` takes a port from `test::silentTarget()` in the browser-responder support, which, by its old comment, is bound and then released. The ODBC suite has its own raw-socket `closedPort()`. A `refusedPort()` helper elsewhere does the same through Qt. That is three spellings of one idea, and the server check is duplicated in every suite that needs PostgreSQL.

I'm moving the check into an `OnPgServer` base fixture next to `pgPort()`, and moving `refusedPort()` into a loopback support header that all of them include. `Panel` then derives from `test::OnPgServer`, drops its own `SetUp`, and builds `closedServer()` from `test::refusedPort()`. It no longer depends on the browser responder. I'm keeping a fixture rather than a helper call so a plain `TEST` can't forget the guard. That is also why the terminal-panel and server-gone tests become `TEST_F`. Connecting to `closedServer()` should still give the same refused-connection result.